Several end-to-end tests that talk to a private MariaDB server and a fake relay server each repeat the same setup. They declare their own database and relay members, start the database and check that it came up, and write the same block of newsroom preferences by hand. The outage test also spells out every newsroom preference just so it can add two speed settings. This copying invites drift between tests. I want these newsroom tests to share one common setup, so a change to how the database starts or to the standard preferences is made in one place.

Today NewsroomOutageE2E derives straight from E2ETest. Its SetUp calls E2ETest::SetUp, starts its own zirtest::PrivateMariaDb with an assertion on the returned message, and writes the whole preference list itself. That list is the nine newsroom entries plus "My Speed Moves" and "My Speed Delays". The class also owns db and server members. The heal and unread-script tests do the same start-and-assert dance, then call writeNewsroomPrefs. The outage test can't call that helper, because it only takes the two ports and writes a fixed list, so it copies the list by hand.

I'll give writeNewsroomPrefs a third parameter with the extra pairs and have it append them to the standard newsroom list before calling writePrefs. The outage test then passes just its two speed entries. The database start, the newsroom prefs and the db and server members move into a shared NewsroomPeerE2E base in its own header. Subclasses call NewsroomPeerE2E::SetUp, and in TearDown they call NewsroomPeerE2E::TearDown instead of going straight to E2ETest. One catch: ASSERT_TRUE inside the base SetUp only returns from the base function. So each derived SetUp has to check HasFatalFailure and return, or it would write prefs or fill tables against a database that never started. The outage TearDown still joins its background threads first, and the unread-script test still resumes the database before it hands off.

I still need to check that the base writes the default newsroom prefs. If it does, the outage test's second write must fully overwrite the prefs file rather than append to it. The heal and unread tests now depend on the base for that write. The behaviour to pin down is unchanged: each suite still gets a fresh server per case, and the outage test's speed settings still reach the program. Running the three suites before and after should give the same results.